Today the timeline quietly refuses a bad `add`: a span shorter than 0.0001 s, an end before the start, a NaN time, a null effect, or an add after the show is running. It deletes the effect and returns false, and callers rarely check that. Adding the same effect again for a later span that doesn't overlap the first is also accepted and then skipped without a word. These are programming mistakes, and they should stop the program loudly in debug builds, with a message that tells the author to add a new effect. Valid uses should keep working as now.

Right now `Timeline::add` handles contract breaches by refusing them. It deletes the effect and returns false for a span under 0.0001 s, a backwards span, a NaN end, a null pointer, or a call made after the first frame has run. The test fixture's `add` helper wraps every call in `EXPECT_TRUE`, and the first test checks that the refused effects are destroyed (" ~short ~backwards ~nan", then " ~late"). There is also a quieter case. An effect added a second time for a span after its first stop is accepted, but its first stop deletes it, and the timeline then has to skip the later span. Otherwise it would touch freed memory at 5.5, as the old comment about ASan says.

The problem is that all of these are author errors, and a false return hides them. A show that drops an effect because someone mistyped an end time just plays wrong with no explanation. The reuse case is worse: the timeline carries extra bookkeeping only to avoid a dangling pointer that valid code should never create. I want misuse to fail at the call site in debug builds. The failure message should point at the fix: "add a new effect", since making a fresh effect for the other span is what the author should have done.

I'll make the breaches assertions rather than keep the bool and add logging. A bool invites callers to ignore it, and nothing useful can be done at run time with a show whose schedule is wrong. Once the result carries no meaning, `add` probably becomes void. The fixture helper then just calls `t.add`. The overlapping re-add stays legal: the same effect on layers 1 and 4 with spans that overlap still runs once per frame under the later layer and is deleted once, at 3.5. The non-overlapping re-add becomes misuse. A new span that would start after the effect's existing stop (0.9999 for a 0 to 1 span) or stop before its existing start (0) is asserted, so the skip logic for already-deleted effects can go.

The edges need care. A span of exactly 0.0001 s must still be accepted. 1.0 to 1.0001 schedules its stop at 1.0 minus nothing visible, so both events print as 1.000000. Sorting by time and then by order of adding has to put +tiny before -tiny, ahead of a's and b's events at 1.5. The stop still goes 0.0001 before the end, giving 1.9999 and 3.9999. The same assertion text should appear for every kind of breach, so one expected pattern covers them all.

Other callers of `add` that test its return value need a look. Any caller that relied on a refusal to drop a bad effect now needs fixing. The header comment of the test file also changes, from "contract breaches it refuses" to misuse it stops at.

In the tests, the first case keeps the empty-timeline check, the layer and the "scheduled" journal entry, the event ordering (now including tiny), and deletion of a held effect along with the timeline. A death test, built only when NDEBUG is off, checks that each misuse dies with a message containing "add a new effect". That covers short, backwards, NaN, null, a re-add starting after the first stop, a re-add ending before the first start, and an add after `frameAt(0.5)`. The twice-added test drops the reused effect, so frame 1.5 shows only keep and twice.